When the game is asked to end from outside, for example by a desktop logout or a SIGTERM from a terminal, while a modal game dialog is open, the dialog does not go away and the game does not close. An outside request to end should cancel any open game dialog as though the user cancelled it, so that the game can then shut down cleanly.

Today DialogBoxParam runs the game dialog with a bare dialog.exec() and returns dialog.result. That result is normally set by the dialog procedure through EndDialog. The class overrides closeEvent to ignore Alt+F4 and hand the cancel to the procedure, the same way Escape goes to it. This means nothing outside the procedure can end the dialog, so an outside request to end gets stuck. The shared header is gaining a RunModal that every modal window must go through, so that RequestEnd can cancel them all. The message, file, colour and help boxes are moving to it as well.

So I run the dialog through qt::RunModal rather than exec(). RequestEnd probably cancels an open dialog by calling reject(). I override reject() so that it sets ended and result = IDCANCEL before QDialog::reject(). The game then sees a cancel, and the procedure gets no further messages after that. closeEvent stays as it is, so a user's Alt+F4 still goes through the procedure and does not force the dialog shut. A test should check that ending during DialogBoxParam returns IDCANCEL and sends the procedure nothing more.